App tests start the main window without any control over whether a system tray is reported as present. Now that hiding to tray only minimizes the window when no tray is running, tests need a way to say whether a tray exists. That keeps their results deterministic rather than dependent on the test machine's desktop.

Right now startWindow builds a TmQuillmere from the folder's executable and optionally shows it. Nothing fixes what the tray icon believes about tray availability. The icon now falls back to minimizing when no tray is present, and a hide made after one appears is a real hide, as the probe test for that fallback checks. So any app test that hides to tray would behave differently depending on the machine running it. I want the presence decided before the window is shown. I'll give startWindow a trayPresent argument and apply it through the icon's SetTrayPresence with a fixed lambda. I'll reach the icon by casting window.tray() to TextTrayFacade, and skip quietly if the cast fails, for example under another tray implementation.

Because tray reactions may be queued, I'll also add a settle() helper. It posts a zero-delay single shot and waits until that runs, so tests can flush pending events before asserting. The header, and probably every caller of startWindow, needs updating for the new parameter. A default of true seems likely so that existing tests keep today's expectations. Tests should pin down that with trayPresent false, hiding leaves the window minimized rather than hidden.